UTF-8 checking and lossy repair of invalid UTF-8 are spread across unrelated modules. The tar unpacker borrows a validity check from the environment helpers, and zip name decoding goes through path display, with its own tested lossy decoder elsewhere. Archive name handling should rely on one shared UTF-8 utility.

Today the tar entry handler calls `platform::is_valid_utf8`, which lives beside the environment-variable helpers, so it needs the env header only for that. Separately, zip name decoding repairs bad bytes by running them through `path_display` on a `std::filesystem::path`. The platform layer also keeps its own `lossy_utf8`, with a test covering cut-off sequences, surrogates, overlong forms and code points past U+10FFFF. That leaves two ways of repairing text, with nothing to say they agree. I'll move both the check and the lossy decoder into a common UTF-8 header. The tar code can then include that header in place of `platform/env.hpp`, and the zip reader can call `lossy_utf8` directly rather than building a path.

The platform declarations of both functions go away, so every caller needs a look. That includes the env helper that rejects values that aren't UTF-8, which probably used the check internally. The old `LossyUtf8` test cases should move to the new unit rather than be dropped. For `path_display`, I want a test pinning that a truncated four-byte sequence yields exactly one U+FFFD. That keeps display and decoding consistent.